In dateChangedView, the confirmation dialogs shown before displaying or deleting a saved record are built twice with nearly identical code. Each handler assembles the "确定要…记录"name"吗？" text by hand and compares the Prompt::question result itself. I'd like this consolidated so that both prompts stay consistent and the handlers are easier to read, with no change to what the user sees.

Today onSelectComoboxClicked and onDeleteComoboxClicked each call Prompt::question with the title "提示", Ok|Cancel buttons and Ok as the default. Each builds its message by concatenating several QStringLiteral pieces: the question, a quote, the record name, a quote, and "吗？". Each then returns early unless the answer is QMessageBox::Ok. The only real difference between them is the leading question text, "确定要显示记录" versus "确定要删除记录". Duplicated code like this tends to drift, so one dialog could end up with a different title, default button or quoting than the other.

I plan to put a small helper in an anonymous namespace inside this translation unit. It takes the parent widget, the question prefix and the name, and returns true only when Ok is pressed. I prefer that to a new member function because no header has to change and nothing outside this file needs it. For the quote character I can use QLatin1Char('"'), which produces the same string as before. Cancel, closing the dialog, or any other non-Ok result must still return early, and so must the hide/m_view path after it. A test, or a manual check, should confirm that both messages read exactly as they did before, including the quotes around the record name, and that Cancel still leaves the view visible.